When the database name in the connection string is enormous, for example a hundred thousand characters, the error box that reports the failed open shows the whole name. The box becomes unreadably tall. It should show the name cut in the middle, keeping the start and the end and giving its full length in characters. It should also say that the file path is too long, so the box stays a few lines high and the user still learns what went wrong.

Today the message that reports a local database that cannot be opened probably puts the @dbname value into the text whole, inside quotes. With a name of a hundred thousand characters the notice grows to that size and the message box is useless. I want to abbreviate the name where the message is built. I keep its opening quote and the first characters, then an ellipsis-like cut. After that come the last characters and the count in parentheses, written as "(N caracteres)". Cutting in the middle rather than only at the end keeps the extension or tail visible, which is often what tells two paths apart. The message should also say explicitly that the file path has a certain length ("la ruta del archivo tiene …"), since that length is probably the real cause of the failure.

The test builds the name from "Peña", a hundred thousand 'x' and a final "Z". The 'ñ' makes sure the count is in characters, not bytes. It answers No and expects kFinPorError with exactly one notice. That notice must be under 1500 characters and must contain "\"Peñaxxx" and "xZ (100005 caracteres)". It must also contain the path-length phrase.